The fast multiply-xorshift hash for phone-number text lives privately inside the exclusion set's lookup code, so no other code can use it. Other lookups over phone numbers need it too, and they should produce the same hashes as the exclusion set.

Today the exclusion set's hash table has its own file-local HashOf. It mixes the folded code units four at a time with a 64-bit multiply-xorshift, then handles any leftover units and finishes with an avalanche step. The comment there explains why it exists: phone numbers are short, and a general string hash costs several times more. I want other code to hash numbers the same way, for example to add a Prefetch that works out a home slot ahead of IsExcluded. Copying the loop again would risk the copies drifting apart. So I'm moving the body into the number-text utility file as HashNumberText, declared next to CaseFoldedKey, and HashOf just calls it.

The function needs cstdint and cstring for std::uint64_t and std::memcpy. The tail memcpy copies zero to three code units into a zeroed word, so an empty string is fine. The function is moved, not altered, so the results must stay bit-for-bit the same. A test should fix known outputs, including lengths 0 through 5.